When a layer is converted to a scan, paths inside an array bracket are engraved only once, at their original place. The repeated copies are never drawn, and with a negative column pitch the scan stays on the original shape. A grid of copies set up on the array page therefore comes out as a single engraving. Scanned output should include every copy at its actual position, following the origin corner's direction. The scan layer should carry no bracket that would make the machine repeat the scan. On a layer that both cuts and scans, the cut layer should keep its bracket as it does today.

Today the scan conversion builds its image from the drawn outlines alone. The extents come from the segments through GetPathBoundRect, and the way back to world coordinates uses the same box, so anything an array bracket would repeat is simply ignored. The existing test, NegativeArrayPitchDoesNotShiftTheScan, pins exactly that. With a pitch of -500 the 101 scan rows still run from 1000 to 1100 at y = 2000. That was a safe choice that kept the image from drifting, but it means arrays on scan layers are silently lost.

I want to expand the brackets before rasterising. I will walk the path ring once, keep a stack of offset lists and multiply each opening bracket's steps into the list above it, so nested arrays compose. A closing bracket pops the stack, but only while more than the base entry is on it. Every path with segments is then recorded once per offset. The pitches have to be turned into world direction by the origin corner, the same way the machine would place the copies. With corner 0 a +200 column pitch goes toward -x, giving copies at 600, 800 and 1000. The image extents must then come from the copies, not the bare segments, and each coordinate is mapped through the shift, unit and margin in the same order as before. I could have left the bracket on the scan layer and let the machine repeat it. But the copies of one row share scan lines, and repeating a whole raster per copy would be slow and wrong where copies overlap, so I drop the bracket from the scan output instead. A runaway nested array could produce an enormous list, so past a copy limit the expansion reports failure. What the caller does then still needs deciding.

In both mode (3) the cut layer is left untouched, bracket included, and only the returned scan layer is expanded. The scan layer still needs to end up with a single path record of kind PATH_KIND_PATH.

I will replace the old test with three cases built from one square repeated in one row of three columns 200 units apart. In scan-only mode with corner 1, 303 segments should cover lefts 1000, 1200 and 1400 on each of the 101 rows, in left-to-right order within a row, all at full power. With corner 0 the lefts should be 600, 800 and 1000. In both mode the scan matches the corner-1 result, while the cut layer keeps m_pArray with three columns.